Several developers share one Unix account, and gh has one active login for all of them: whoever switched last. An agent started for one developer can therefore act on GitHub as a colleague, and the onboarding check can report the colleague's login as the developer's own. Each developer's agent and check should use that developer's own GitHub login, whichever login is active.

Today, switchGitHubAccount runs `gh auth switch --user` synchronously, with a 30-second timeout, before each pass. That changes the login for the whole Unix account, so another developer's later switch changes who this agent is. It also makes every start wait on gh. gh 2.40 and later can print a stored login's token with `gh auth token --user`, and a process with GH_TOKEN set acts as that token's login. So I'm adding three declarations to the machine github header. GitHubTokenEnv returns "GH_TOKEN=<token>" for one agent's environment only. GhAuthSwitch keeps the switch, so the developer's own shells still follow, and the loop can start it in the background. GhStatusLogin reads the login from a `gh auth status` line, in both the "account NAME" and older "as NAME" forms, so the onboarding row can pick out the developer's own entry.

The token lookup has to fail quietly. That covers an empty or option-like login, an older gh refusing --user, an unknown login, and a hang: prompts are disabled and the deadline is short. It must ignore any inherited GH_TOKEN/GITHUB_TOKEN, and it must reject output that isn't one printable word. GhStatusLogin needs <string_view>. Tests should cover the onboarding row for a developer who never logged in, for one logged in beside the active colleague, and for no github_user.